The writer can only produce GDSII today. Users who want OASIS output, either by choosing it explicitly or by giving a file name ending in ".oas", get a GDSII stream instead. When OASIS is selected, structure begin and end calls should open and close OASIS cells rather than write GDSII records.

At present beginStructure always builds a timestamp and writes a BGNSTR record followed by a STRNAME record. endStructure always writes an empty ENDSTR record. The library-level code is gaining an oasis writer member. beginLib creates it when the format is OASIS, or when the format is automatic and the name ends in ".oas", and endLib finishes it and resets it. The structure calls also have to send their output through that writer, or an OASIS file would end up with GDSII structure records mixed into it.

I am branching on oasis at the point where records are written, not splitting out a separate structure path. The shared bookkeeping stays the same for both formats: setStructureFlag, the duplicate-name check through registerName, structureBegun and structureEnded, and dropUnusedProperties. This keeps error reporting identical across the two formats.

The timestamp only matters for GDSII, so it moves inside the GDSII branch. The name and length that STRNAME receives go unchanged to beginCell. The early returns in endStructure still run before any output. endLib's strict-mode close of an open structure needs the same branch.

Tests should cover two cases. An OASIS library with one structure should produce cells and no GDSII records. A duplicate structure name should still be reported in OASIS mode.